The days statistics of a report (median, 85th percentile, mean, maximum) are worked out by sorting every span again, although the rows are already counted by day to put them slowest first. On large exports this is wasted work. The statistics should come from that same counting, and they must stay correct when a span covers too many days to count day by day and rows arrive out of order.

Today `slowestFirstOf` scans the rows for the slowest span and takes `slowest + 3` places. It counts the rows into those places, or falls back to `sortedSlowestFirst` when the places exceed both the row count and `kMostCountedPlaces`. The statistics are separate: `SpanStatistics::of` takes its own copy of the days and sorts it before reading the percentiles. I want one counting pass over the rows that records, per place, how many rows sit there, plus how many are done, open or unusable. It gives up as soon as any place reaches `kMostCountedPlaces`. The counts from stretches of rows can then be added together, probably so that stretches can be counted apart and merged. The ordering and the days can both be laid out from those counts. Only when counting was abandoned are the days sorted by comparison. So `SpanStatistics` needs an entry that takes days that are already sorted and skips its own sort, and `of` can forward to it. The step that measures spans probably becomes one that only resolves dates, and that still needs a look.

The tests should pin down both paths. The many-issues case has 4,000 rows at each of 0 to 7 days. There the counted days must give a median of 3.5, an 85th percentile of 6.0 and a mean of 3.5. A second case uses dates from 1900 to 2100, 73049 days, placed before two short spans, to force the comparison path on unordered input. It should still give a median of 2.0 and that maximum. Its first histogram bar should hold the two short spans.